The path and text helpers have no shared home. The database reader includes the directory walker only to turn a user path into one the file functions accept at any length. Other parts, such as the wildcard mask, each keep their own copy of whitespace trimming. Headers are also included by bare names from one flat folder. I want path handling and trimming to each live in one shared place, with includes that show which layer a header belongs to. Other code can then reuse them without pulling in the walker, and the reader behaves exactly as it does now.

The reader's constructor opens the database with `SHCreateStreamOnFileEx` on `LongPath(FullPath(path))`. Those helpers come from `walker.h`, which the reader needs for nothing else. I am moving full-path resolution and the extended "\\?\" form into a small Win32 paths module, so the reader calls `win32::FullPath` and the extended-path helper directly, and the check code calls `win32::FullPath`. The new helper keeps a path that already starts with "\\?\" unchanged and rewrites "\\host\…" as "\\?\UNC\host\…". I still need to confirm the old `LongPath` treated UNC and already-prefixed paths the same way, so that opening a database on a share does not change. I also need to check what happens when `FullPath` returns an empty string: the open should fail and report through the existing `Fail`/`Reason` message.

The closing-tag check reads a tail buffer and finds the last character that is not space, tab, CR or LF. It then compares the text ending there, ignoring case, against "</root>". It returns false when the tail is all whitespace or shorter than the tag. I am rewriting this with the shared `TrimEnd` on a string_view. An all-whitespace tail becomes an empty body, and because the tag is never empty, the `body.size() >= end.size()` test rejects it just as the npos test did. That size test also matches the old `last + 1 >= end.size()` bound exactly.

Tests should cover four cases for the tail check: an empty or all-whitespace tail, a tail shorter than the tag, a tag followed by trailing CR/LF, and a tag in a different case. For the extended-path helper, tests should cover drive, UNC and already-prefixed inputs. The include paths also change across the check code, so the build setup needs a look.